When the app language is switched live while the project memory card and its context editor are open, the dialogs over the card already show every text in the new language, and they return to English on switching back. Nobody checks that the status lines showing at that moment, the card's "Draft saved" and the editor's line after applying the Bug Fix template, follow the switch too. A stale English status under a Chinese interface, or the reverse, would go unnoticed. The live-switch test should also pin down that these status lines change language both ways.

The test OpenDialogsFollowALiveSwitchOfLanguageBothWays saves a recent export and a context draft, opens the context editor from the card, opens the section composer and the other dialogs, switches to Simplified Chinese and back, and compares each dialog's shown texts. The status lines are never looked at. The card shows a line after the draft is saved, and the editor shows one after a template is applied. Both probably get their text when the status is set, so they are a likely place for a stale language to stay behind after a switch.

To have both lines showing, I apply ProjectContextTemplate::bugFix through the editor's controller right after the editor opens. Then I process events, since the footer is rebuilt and only shows its lines after that. I gather the lines from widgets named "projectMemoryStatus" and "status" under the card, because the editor is a child of the card and a findChildren on the card reaches it. I keep only the lines that are visible to their own window, since a hidden status widget can still hold old text. From those I collect the non-empty QLabel texts. I match on exact texts rather than a Han-character filter. The order is fixed by the name loop, the card's line first and then the editor's, so one EXPECT_EQ covers both lines and their order.

The test checks three points. In English the lines read "Draft saved" and "Bug Fix template applied". After the switch they read "草稿已保存" and "已应用缺陷修复模板". After switching back they match the English list again. If the Chinese check fails, the fix belongs in the card and editor code that sets those labels, so that they are built again when the language changes. This test only pins down the outcome. The editor-side and card-side code needs a look to confirm that the labels are rebuilt when the language changes rather than only when the status is set.